The open reminder list works from a record set that copies every row when it is opened. So it cannot follow rows that other connections change or delete, such as a sqlite3 script, the LAN, or an alert being dismissed, without reading the whole list again. I want a record set that reads the list's order once and fetches each row's fields only when asked. It must give the same rows, fields and order as today, across any number of rows. A row deleted meanwhile should show its id with empty fields, not vanish or fail.

Today a Snapshot built from Queries::list(0, "RDate", true) reads all rows and fields up front. Anything stored through another connection after that stays invisible until a full requery. For the manager window and alerts to show outside changes in place, the set has to separate the ordering, which is cheap to hold as a list of RMain_Id values, from the row contents, which should be read on demand. I plan to add a keyed snapshot (Snapshot::keyed) built from an order-only query (Queries::listOrder). Rows will be read in pages of KeyedRows::kPageRows. The alternative is re-running the plain query on every change, which costs the full list each time and loses the current position, so I'm not taking it.

The edge cases shape the behaviour. A row deleted after the order was read must keep its place and its id, and every other field reads null. Callers can then tell it was deleted rather than seeing a shifted list. The snapshot must keep its own connection alive, because the Database handle it came from may be released before later pages are read. Calling requery with a fresh handle re-reads the order, so the deleted id drops out and the count shrinks by one.

The test should pin down several things. It first fills 2 * kPageRows + 5 rows, so reading crosses page boundaries and ends on a partial page. It compares the keyed snapshot with the plain one on recordCount, fields and every value in order. Next it moves to the last row of a fresh keyed snapshot and reads only its id. It deletes that row, drops the handle, and checks the id survives while RCaption is null. It ends by requerying through a newly opened database and expecting one row fewer than the plain snapshot.